When the installer's tree copy meets a FIFO, socket or device in the source, it stops the whole operation with an access-denied code. Everything after that entry goes uncopied, and the event says only "not a file or folder". Failures generally keep just a strerror string, so the installer cannot tell the operator in plain words what went wrong. It also cannot tell whether the fault was on the source or the destination side.

Wanted: special files are skipped and reported by kind, and the copy carries on with everything else. The result still says not all was copied. Every failure keeps its errno and which side it was on. The report gives a Russian reason the operator can read.

Today `CopyEntry` stats each entry and checks whether it is a link to copy as a link, a folder, or a regular file. If it is none of these, it pushes a Failed event with the text "not a file or folder" and returns `kErrorAccessDenied`. That return stops the operation like any other failure, so a single stray FIFO or socket under DOC leaves the rest of the tree unwritten. The `Fail` helper records only the path and `what + ": " + strerror(err)`. The errno itself is dropped, and nothing tells the installer whether the path belongs to the medium or to the target. So the operator sees at best an English system string.

For special files I add a `Special` kind to `CopyEvent` and do not reuse Failed with a flag. A Failed event means the copy stopped there, while a Special one means the entry was passed over and the copy went on. The detail carries a short kind tag: "fifo", "socket", "device" for character and block devices, and "special" for anything else. `TreeCopy` counts these in `specials_` and returns 0 from the entry so the walk continues. At the end `SHFileOperationA` returns `kErrorAccessDenied` if `SpecialsSkipped()` is above zero. That keeps the contract that a nonzero result means not everything arrived, without aborting. An earlier hard failure still returns its own code first, because `CopyPattern` returning nonzero ends the loop.

For the errno and side, `CopyEvent` gains `error` and `atDestination` with defaults. Existing brace initialisers that list four fields keep compiling and leave both at zero and false. Rather than touching every call site with a boolean, `Fail` takes a defaulted `atDestination` and a thin `FailAt` passes true. I then go through each call and decide its side. Listing the destination, mkdirat, opening the new or merged folder, symlinkat, creating, writing, chmod and closing the destination file are all destination-side. Reading the link and opening the source stay source-side. The failures built directly in `SHFileOperationA` need the same treatment: a destination that is a link gets ELOOP and true, and an open failure gets the saved errno and true. The "no file matches" case in `CopyPattern` gets ENOENT so its reason reads sensibly.

The wording lives in `FailureReason`, kept next to the copy so tests can pin it and the installer does not duplicate an errno table. EACCES and EPERM are where the side matters. At the destination they read as "only readable, no write permission", and at the source as "no read permission". An unknown errno falls back to "системная ошибка N", and kinds other than Failed and Special give an empty string. `Failures` collects the Failed and Special events in order so the installer's report can list them all. The header comment must describe the new skipping rule and the meaning of `source` for each kind.

Edge cases need checking too. An entry that is a link followed to a special file never reaches the special-file branch when links are copied as links. A skipped special adds no Renamed or File event and takes no name in `taken`. A skipped entry must not count as copied bytes.

Tests should build a source with a FIFO and a bound Unix socket between two regular files, plus a file in another folder. They should check that the result is `kErrorAccessDenied`, that the regular files and the other folder arrived, and that `Failures` holds exactly the two specials in order with the FIFO and socket reasons. A second test makes the destination a plain file and expects a single failure at `dst` with `atDestination` true, errno ENOTDIR, and the matching reason. A table test covers the errno wordings, including both EACCES sides and the numeric fallback.